The POSIX terminal host and the Windows console host each put together the same kept-game store, the "zandrel --new starts another" hint and the standard-error teller on their own. Only the stop-and-resume hint really differs between them. That wiring should live in one place, so the two hosts cannot drift apart.

Today the POSIX host() keeps a static unique_ptr<RecordStore> made by folderStore(keptGameFolder()). It builds the Host with standardStreamsHost, then fills here.keeping with the store, personWatching(), the "--new" hint, a Ctrl-Z/fg hint and tellOnStandardError. The Windows host repeats every piece of that except the Ctrl-Z hint, which it leaves empty. tellOnStandardError is public in the standard-streams unit only so both hosts can hand it in. I'll fold all of it into the standard-streams unit as one native host builder. It takes the platform, errorsOnTerminal, whether a person is playing, and the one hint that varies. The store stays a function-local static, so it is built once and outlives every Host. The teller can then become file-local.

Both hosts then shrink to a single call and drop FolderStore.hpp and <memory>. The standard-streams header probably gets renamed, and other includes of it still need a look. A test should check that each platform's keeping fields match what they were before, including the empty hint on Windows.